When a write fails and leaves some panel outputs switched off, the program remembers them and later asks the panel whether it is the same one. Today that check happens only while connecting. The cable can be moved to another panel while the port stays open, and the next read or write then treats the new panel as the old one. That can switch on an output its installer deliberately holds off. The check should happen where it matters: before a read shows connections or a write switches outputs on. Connecting should go back to sending just its usual requests.

Right now btnConnectClick looks at whether KeysLeftOff is empty. If it is not, the gauge gets a maximum of 4 instead of 2, and after the permissions and versions come back the function calls ReadKeyStates. It then replaces KeysLeftOff with the result of the local AsThePanelStands. A failed read marks the connect as failed. The trouble is that this judgement is tied to connecting, while the panel on the line can change without a new connect. Between connect and the exchange that actually needs the answer, nothing asks the panel again. The rule inside the local helper is also too lenient. An output in MaybeOn that the panel reports on is simply dropped, with nothing showing that this is the same panel.

I want to move the judgement out of the connect into the exchange session, next to the reads that already fetch key states. KeysOff already reads the states when the write does not carry every connection. Extending that same read to cover the case where KeysLeftOff is not empty avoids a second round trip. A read that shows connection columns can take a separate judging step. The rule itself becomes a member of TKeysLeftOff with sets split into Off and MaybeOn. A MaybeOn output reported on only counts when some Off output, reported off, proves that this is the panel. Otherwise everything is forgotten.

After that, the connect loses its branch and its special failure path, and the local helper goes away. The gauge maximum becomes the fixed ConnectGaugeMaximum again, with the permission and version steps filling it. Other code may still count on the connect having judged the outputs, and those places need a look. The session destructor now stores the unconfirmed set directly.

Tests should pin down the rule case by case. A panel reporting only unrelated outputs on keeps Off. One Off output reported on empties the set. A MaybeOn output reported on is dropped, and the rest is kept, only alongside an Off output still off. Whatever is kept always ends up in Off. A whole-exchange test should move the cable with the port open and check that the connect sends only its three requests. It should also check that the next read or write asks the panel before acting.